When a member deletes a finished order, more than his list changes. The DOD he earned on it goes away, and the order id can be handed out again to the next order anyone places. The shop should keep its paid record, the card trade should stay settled, and ids should never repeat.

Separately, a member can pile up any number of orders awaiting payment. Past a fixed number he should be refused and told to pay or cancel one. He should be able to order again once he cancels one, pays one, or lets one's payment time run out.

Today the DOD balance is, as far as I can tell, worked out as a sum over a member's paid orders. The order id comes from nextOrderId, which scans the orders table for its highest order_id and adds one. Both depend on rows still being present. If del_order removes a member's order, and I expect it does, the DOD that order earned leaves the balance. And if the removed order was the newest, its id is reused by the next sub_order from any member.

I want deletion to mean only "hidden from this member". The order gets a member_deleted mark. ordersOf and ownOrder skip marked orders, so to the member they behave like a missing order, with the "订单不存在" message. findOrder still returns the row for the shop's own use. DOD moves to a ledger credited once, inside markPaid, so the balance no longer depends on which orders remain. Ids come from the shop's nextId, which keeps a running top value, instead of the max over current rows. I prefer this to keeping the scan and simply never deleting rows. A counter fixes id reuse whatever later code does with rows, and a ledger gives the balance one place to live. The catch is old state folders, which have no ledger. Those need their balance rebuilt from paid orders exactly once, and I plan a separate folder test for that.

The unpaid bound belongs in sub_order. It counts the member's orders still awaiting payment and refuses with the kTooManyUnpaid message at kMaxUnpaidOrders. The count is only right if expired orders are closed first. settleOrders currently lives in the member-orders code and rewrites the whole table, so I move it next to the order code and call it in sub_order before counting. It then updates only the rows that need it, found by age_seconds and by awaiting-payment status. It still gives coupons back when it closes an order, and remainingTime still decides whether an order can be paid.

For the deletion test I place kBill and pay it by card, checking that the DOD changes. I then delete two orders: seeded paid order 903 and the order just paid, which is the member's newest. For each, the DOD must stay put and the id must leave the list. get_order_info and a second del_order must both answer "订单不存在". findOrder must still return the order with kStatusPaid. The bankcard trade row must also survive, and paying the hidden order again must get "2002", not a fresh success. Finally I log in as heyue_li and place an order. Its id must be above the deleted newest one, which proves the id is not reused across members.

For the bound test I start from the member's seeded awaiting-payment count and fill up to kMaxUnpaidOrders. I check that the next sub_order gets status 0 with the message and that the awaiting list holds exactly the maximum. Then I free one slot three ways in turn: cancel_order, a card payment, and backdating add_time past kPaymentWindow through updateOrder. After each, exactly one new order must go through and the one after it must be refused again.

The out-of-time case is the edge that matters most. It only passes if sub_order settles before counting, since nothing else runs in between. The cases share the placed list through takeLast, so each frees the order the previous round placed. Including <functional> is needed for the per-case std::function.